Error handling after each fallible call is written out by hand throughout the code: call the function, check the result, return its error, then keep dereferencing the wrapped value. In the index code, for example, `pragma`, `openChecked`, `loadSegments` and `storeSegment` repeat this many times. It is noisy, easy to get subtly wrong, and it buries the logic under `*x` and `x->`. Early-return-on-error should be a single line that leaves a plain local holding the value, in the way `RETURN_IF_ERROR` already does for calls that return nothing. Behaviour, error values and messages must not change.

Today most calls returning a `Result<T>` are followed by the same two lines: the call is stored in a local, and if that local holds an error, `std::move(x).error()` is returned. Every later use goes through the wrapper, as in `st->step()`, `*has`, `db->exec`, `segs->empty()`, and `return std::move(*db)` at the end of `openChecked`. For calls returning `Result<void>`, `RETURN_IF_ERROR` already collapses this. For value-returning calls, nothing equivalent exists in the places I am touching, so the boilerplate repeats in this file and in the others that use `Result`.

I want an `ASSIGN_OR_RETURN(decl, expr)` form next to `RETURN_IF_ERROR`. It evaluates `expr`, returns its error if there is one, and otherwise moves the value into `decl` in the enclosing scope. I need to check whether such a macro already exists before defining it. Because it declares a variable in the caller's scope, it cannot use a do/while wrapper. Its hidden temporary needs a per-line unique name so that two uses in one block don't collide, as with `who` and `has` in the hub check. A helper function returning an optional was the other option, but it could not return from the caller, and exceptions are not how this code reports failure.

I am not converting every site. In `openChecked`, `id` and `format` are reassigned after `BEGIN IMMEDIATE`, and their errors are folded into `made` so that a `ROLLBACK` runs first. They have to stay as `Result`s with explicit checks, and so does `put` for the same reason. `bodies` in `storeSegment` also stays as it is for now. In `loadSegments`, returning early on a step error is the same as before. The `segAll.reset()` call only happens on the decode-failure path, and that path is unchanged.

Some types change shape when unwrapped. `step()` yields a plain `bool`, so `if (!*row) break` becomes `if (!row) break`, and `has ? st.integer(0) : 0` reads the bool directly. `readAreasFile` probably returns `Result<std::optional<std::string>>`, so `**data` becomes `*data` while `if (data)` still tests the optional. That `if (data)` is easy to misread, so I'll look at it twice. `return db;` from `openChecked` relies on the implicit move of a local into `Result<Database>`'s converting constructor. I'll confirm `Result` has a by-value or rvalue constructor for this, since `Database` is probably move-only. In `prepare()`, the temporary `st` is still moved into `*a.st`, so only the unwrapping changes. The macro also has to work inside loops, where each iteration declares a fresh variable, and in functions returning `Result<void>`, where the returned error converts to the enclosing function's `Result` type.

Beyond this file, the same substitution applies wherever the pattern appears. That includes `headerMac`, `readHeader` and `unwrapScrypt`, `recentActivity`, `loadRegistry`, and the zip `Reader` and `namesWithNul`. The header that defines `RETURN_IF_ERROR` needs the new macro, and every converted file must include it.

Nothing observable should change, so the tests should pin down behaviour rather than structure. An open of a file stamped with another `application_id` must still report the "another format" damage. A file indexed for one hub must still report "another hub" when opened for another. A failing `prepare` or `step`, for example on a closed or corrupt database, must still surface the original error instead of a default value. The merge path in `storeSegment` must produce the same segments as before. I'll also compile with warnings on, to catch any shadowing from the macro's temporary name.